The grid misbehaves when its owner shows a modal box (a message box or an input box) inside a notification: the box's own loop dispatches clicks meant for the grid while the grid is still inside its call out. Edits can then open under other edits, commits get lost, or two editors appear. Several related edge cases are also wrong or unpinned. Under multiple selection, deleting a row changes more of the selection than that one row. Owners can delete the grid during column measuring, or add rows while told of a removal's cancel. Deferred paint work runs inside plain getters. Hidden columns can leave a scrolled grid past its last visible column. All of these should behave predictably and be covered by tests.

The owner tests already cover a lot of reentrancy, but none cover an owner that asks the user something from inside a notification. A box runs its own message loop. Any click queued for the grid is dispatched there, while the grid is still in the middle of begin-edit, want-choice, the virtual cell read for the editor, or a commit. Nothing stops that click from opening a second edit under the first one, or from committing into a cell whose edit has not finished opening. I want that input held while the grid is inside a call out and replayed once the call returns. A bound is needed, because held input can open boxes again. This treats the click as the user's next gesture rather than forbidding it or discarding it: the user did click, so dropping it would be wrong too.

To test this I need a way to answer a box from inside the test. The plan is a hook that fires once the box shows. It posts the queued clicks first and then an IDOK, so the box's loop dispatches the clicks before it closes. The fixture's TearDown must clear both hooks, or the next test inherits a stale lambda. The assertions are that the clicked cell ends up current and edited in exactly one shown editor, and that typed text reaches it. Commits must read "0,1=a1" then "1,3=typed", and every GN_BEGINEDIT must be closed by a commit or cancel on the same cell before the next begins. The commit case checks that the first value is stored and that the last click's edit is open over its cell.

Multiple selection needs a decision. Today, deleting the current row seems to make the row that takes its place current and selected, and an appended row in an emptied grid is selected too. I am settling on this rule: a deletion removes only that row's bit and nothing else. The row that becomes current is not selected on the deleted row's behalf, and an added row is not selected. When a selection remains and the current row lies outside it, the current row moves onto it. So the existing expectations change for "a4"/"a6" and for the appended row under GS_MULTISELECT. A table of cases pins selection and current row after deleting the single current row, the last row, the current row of three, a non-current selected row, and an unselected row. Because row indices shift, the grid also has to carry recently added rows through rowsShifted and rowsReordered, which is what keeps an added row distinguishable from a selected one.

Other paths need tests as well. An owner that calls autoSizeColumns on GN_RELOADED and deletes the grid on GN_CACHELOADED must not be read afterwards; I'll run it with one and three columns so the sanitizer build can catch it. An edit the owner requests while drawing (row symbol, owner-drawn cell, virtual value) must open only after the paint finishes. It must never open inside getCellUserData, getCellText or findRowByText.

Removing all rows or all columns cancels the open edit first. A row the owner inserts during that cancel should survive at any position. With columns removed, its cells are empty.

Finally, hiding columns in a scrolled GS_HIDING grid must leave horizontalPosition below the visible column count. The next Return, columnLeft, pageLeft or scrollToColumn must then leave no stale pixels.